Formatting doubles takes the general shortest-digits route every time. It calls std::to_chars in scientific form and then parses that text back into a decimal. This holds even for the most common values, those with a few fraction digits such as prices, measurements and counts. That is wasted work on a hot output path. Such values should be formatted faster, and the text must not change at all. Both the plain and the JSON output must still match the shortest round-trip digits for every double below 1e15.

Right now ShortestDecimal sends every value through std::to_chars with chars_format::scientific and then pulls digits and the point position out of that text. That is correct but general. Most doubles we actually see are n / 10^k for some small k, and their digits fall out directly. The plan is to scale |v| by 10^k for k from 0 to 6, round with nearbyint, and check whether n / 10^k divides back to exactly v. The division is correctly rounded and its inputs are exact, so it reads back the way the decimal text would. While the scaled value stays below 2^50, v's neighbouring doubles are closer together than a quarter of 10^-k. So n is the only k-digit decimal that reads back as v, and because we take the first k that works, no shorter decimal does either. Taking the first k also makes trailing zeros rare, but I still strip them from n so the digits stay minimal.

I restrict the fast path to double with if constexpr. Float has a different precision, and this bound argument is for double only. Zero keeps the general path so that its sign handling stays as it is. NaN, values of 1e15 and above, and anything scaling past 2^50 return false and fall through. Sign comes from signbit, and the point is the digit length minus k.

The test should compare FormatFloatPlain, and FormatFloatJSON where it uses fixed notation, against to_chars fixed output. The cases are hand-picked values near the bounds (2^50, 1e15, 1e-6), random n / 10^k for k up to 8 (past the fast range), random magnitudes, each value's nextafter neighbours, and negatives.